The folder browser built from a TLocBrowseForFolder does not place its Title reliably. When the caller gives a Title, it should appear as its own visible row at the top of the window, above the "look in" folder bar, above the folder tree, and above the status line. This should hold whether or not a DialogCaption is also set. When there is no caption, the title should also serve as the window title. When there is no Title, no empty row should be left for it. Callers depend on this text to tell users what folder they are choosing.

The browser builds a Qt dialog from TLocBrowseForFolder's Flags, DialogCaption, Title and SelectedDir. The dialog has a folder combo named lookInCombo, a tree area inside a widget named splitter, and a StatusText label when the StatusText flag is set. I want the Title to sit above all of these on its own row, in a QLabel I can find by the object name TitleText. That gives the test a name to look up, the same way it already looks up StatusText. The window title should be DialogCaption when it is non-empty and fall back to Title when it is empty.

I still need to check how the current build inserts extra rows into the dialog's layout. The status line goes underneath, so the title needs to go in at the top of the same layout instead of being appended after the existing rows. An alternative is to reuse the window title or a label the dialog already has. That would fail when a caption is present, because then the title would disappear from view. A separate label is the simpler fix. When Title is empty I should create no label at all, rather than a hidden or empty one, so that no blank gap is left.

The test should cover three cases. First, a title with no caption, using a long French string with an accented character so the text conversion through platform::ToQ is exercised. Second, a caption together with a title. Third, a caption with no title. After calling show(), the test maps each widget's origin into window coordinates. It then checks that the title's bottom is at or above the top of lookIn, that lookIn starts above the tree, and that the status label starts at or below the bottom of the tree. It also checks the title's text and that it is visible, and in the third case that no TitleText label exists.